The main window class currently is both a QMainWindow and the Form interface that the operations and pages use to read and write controls by their designed names. This mixes window layout and start-up with control access, and it makes that access hard to reuse or test apart from the window. Control access should live apart from the window class. Tests and callers should reach it through the window. Behaviour must not change.

TForm1 inherits from QMainWindow and Form. It implements Text, SetText, SetEnabled, ShowMessage, PickFile, Confirm, Wait and the rest itself, along with private helpers such as Require and RequireWidget. The view code calls these as its own methods, for example in ArrangeEndUserView, BuildDesignedLayout, OnClick and FormCreate. It also hands *this to the operations, EndUserPage and FirmwarePage as their Form. I want to move all of that into a WidgetForm member, widgets_. It is built from the window, controls_ and the environment's showMessage, pickFile and confirm hooks, and it gets the waiter once that is known. TForm1 then drops the Form base. Its ControlNames, Control and Find become thin forwards, and it offers a widgets() accessor. Keeping the window as a Form by delegating every override would also work, but it keeps the double role I am trying to get rid of.

Order matters here. widgets_ has to be constructed before operations_, which now takes it, and the waiter only exists later in the constructor, so SetWaiter comes after it is chosen. Every internal call site has to change to go through widgets_, such as widgets_.RequireWidget or widgets_.SetText. In ArrangeEndUserView this covers the group box moves, the speed button captions, centring Button12 and Panel1, and the status label. The tests move to form.widgets(). They should still pin down the same results, such as Label178 showing kStatusNormal, the SpeedButton captions, Button12 at x 28, and the enabled states.